When a document is deleted from a management list, the list cannot learn what the document was: its header, with the amounts, is gone once the transaction commits. Callers need the header as it stood when it was deleted, so a list can subtract its amounts without re-reading the database.

Today deleteDocument opens a Transaction. It already holds the header as h when it reverses a posted document, and it then deletes the ledger and header rows by dh and commits. The caller only gets an Outcome back. A list window that keeps running totals would have to read the header itself before calling, and that read sits outside the transaction, so it could differ from what was actually deleted. It is simpler and exact to hand back the header the function already loaded.

I add an optional Header *deleted, defaulted to nullptr in the declaration so existing callers stay as they are. I fill it only after tx.commit() succeeds, so a DbError path leaves it untouched. Whatever other early exits the function has before commit also leave it untouched, probably including a missing document. The header comment needs to describe the new parameter. A test should delete a document with the pointer set and check that the returned header matches the stored one. It should also check that a failed delete leaves the caller's Header unchanged.